Pressing Esc during a long search writes "chiudi" and a raw clock reading into the time label, which means nothing to the user. A previous job's time also lingers beside unrelated new messages. "Soluz. Mult." says "Soluzione 1 di 3" when it merely stopped at its limit. The labels should report honestly what happened and for how long.

Today Form_KeyPress sets m.TempoScaduto and overwrites Label1 with "chiudi" plus the absolute clock, even when nothing is running. Esegui never touches the labels, so Label1 keeps whatever the last work wrote. That time can end up next to a new Label2 message it doesn't belong to, and the progress bar may be left partly filled. I'll have Esegui remember the start time and the current Label1 and Label2, clear Label1, and clear an Esc flag before the command runs. Esc only marks the flag and writes "Ricerca interrotta dopo … s" while work is actually running. Afterwards Esegui rewrites that elapsed text if Esc came. If the command left Label1 empty and Label2 unchanged, it restores the old time. Either way it empties the progress bar. The clock counts from midnight, so a negative difference gets 86400 added.

The multiple-solution search passes a bare 3. I'll name it SoluzioniCercate so MostraSoluzione can say "di almeno N soluzioni" when NumSol reaches it. Tests should pin the interruption text with a fixed clock, the new "almeno" wording for a four-solution puzzle, and the plus button appearing for NumSol >= 2.